When a permutation file names a sample that the association model dropped because a value was missing (its trait, a covariate or its group), the error only says the sample "is not a sample of the model". That is confusing for a sample that is in the means. The error should say why the sample was left out.

Right now read_permutations builds an index of the model's samples. Any ID it cannot find gets the same failure, "is not a sample of the model". The caller in run_assoc builds model_samples by keeping only the means samples with m.row_of[s] >= 0. A user who writes permutations over every sample in the means will hit this error at the first sample named that the model dropped for a missing value. Nothing in the message points at the missing value.

I'll give read_permutations an extra parameter, the list of left-out IDs, and default it to empty so other callers probably keep working. run_assoc passes m.left_out. An unknown ID that is on that list gets the new reason. Other unknown IDs still get the old message. A plain linear std::find is enough, because this path only runs on the way to a failure. I also need to update the header comment. A test should name a dropped sample in a permutation file and check for the new message, and check that a truly unknown ID still gets the old one.